The Windows-side kxmedium test, run under Wine, now covers three unrelated things at once: folder listing and identity, the system random source, and the refusal of times MS-DOS cannot hold. Its name and header comment say the same. It should check only sorted folder listing and recognising one folder in any written form. The other behaviour is left to the Wine tests that build real media, so this test says exactly what it guards.

Today the single test, WindowsSide.ListsFoldersSortedKnowsAFolderInAnyFormAndDrawsRandomBytes, sorts a scratch folder's listing and runs a table of paths through SameFolder. Those paths are trailing backslash, upper-case name, a ".." hop, the parent, an absent path and a file. It then fills two 32-byte buffers with RandomBytes and expects them to differ. Finally it expects FileTimeToDos to refuse a FILETIME that falls in 1972. Only the folder checks depend on this test's scratch setup. The random draw and the date refusal are isolated spot checks. The media the Wine tests build probably already go through RandomBytes and FileTimeToDos. The header comment already says their MS-DOS times are checked where extracted files are compared with their sources, so the spot checks add little here and blur what the test is about.

I will drop both spot checks and rename the test to ListsFoldersSortedAndKnowsAFolderInAnyForm. I will also rewrite the header so it says the media built by the Wine tests exercise the rest of the Windows side. The SameFolder case table stays exactly as it is. With std::equal, uint8_t and uint16_t gone from this file, I need to check whether any include was there only for them. I also want to confirm that the media-building tests really reach a pre-1980 time. If they do not, that refusal should get a home there rather than lose coverage.